A record reader cannot say where a given column of its active layout sits inside a record. Callers who need a column's byte offset, storage length, usage, and whether it varies in size must go through the layout service separately. The reader should answer this directly.

Today CCBRecordReader, which derives from CCBReader, lets a caller set layout options and read records, but it has no way to report the physical placement of a column in the active layout. That information already exists, since CCBLayoutService::getColumnLayout produces it. So I plan to add a pure virtual getColumnLayout to the reader that takes a column index and fills in an int64_t offset, an int storage length, a CCBColumnUsage and a variable flag. It returns bool so that a bad index or a missing active layout can report failure rather than throw. I considered exposing the layout service itself, but that would tie callers to the reader's internals. Mirroring the service's signature keeps the two consistent.

The header needs to include ccb_column_usage.h for the usage type. Every concrete implementation of CCBRecordReader has to override the new method, probably by forwarding to the service for the active layout; I still need to look at which classes those are. Tests should check that a known copybook reports the right offsets and lengths, that variable-length columns set the flag, and that an out-of-range index or no active layout returns false.